The quote editor's reading hints and labels talk about "Apple Intelligence" and "este Mac", even though the app runs as a Qt desktop program on computers that may not be Macs or have that feature. Users should see wording that names the on-device model neutrally: "o modelo local deste computador" in the idle hint, "Leitura com o modelo local" as the read label, and the unavailability notice should say "computador" rather than "Mac". The sheet itself, not just the model, should be checked so the visible text users read matches this.

Right now the quote editor model's strings are Apple-specific. When a read uses the model, the feedback label is "Leitura com Apple Intelligence". The idle hint, when the model is available, says the reading "pode usar Apple Intelligence neste computador". The test fixture's unavailability reason, `noModel`, says "O modelo deste Mac ainda não oferece suporte a português". That wording is wrong for users on Linux or Windows, and even on a Mac it brands a feature the app only reaches through its own abstraction, `IntelligenceAvailability`.

The need is only wording. The behaviour stays the same: the symbol stays "sparkles", and the note about user edits stays the same. I want the label to read "Leitura com o modelo local" and the available hint to end "A leitura pode usar o modelo local deste computador." The unavailability reason in the fixture now says "O modelo deste computador". That reason is passed in by the caller and not produced by the editor, so the real message probably comes from wherever availability is computed. I need to look there so the product text matches the test fixture. When the reason is given, the no-model hint just puts it after the fixed sentence "O leitor buscará preços explícitos na página.", so that prefix does not change.

The existing model-level tests in `typedValuesAskBeforeReplacing` and `idleHints` already compare these strings, so they need the new text. I could stop there, but those tests only check `readFeedback()` on the model. They do not check that the sheet actually shows the text in its `readHint` and `readLabel` widgets. A widget that caches or rewrites text could still show the old branding. So I am also adding a data-driven test on the real `QuoteEditor` sheet, not only at the model level. It covers both the model and no-model cases.

For each row, the test builds the editor with either `IntelligenceAvailability::available()` or `noModel`, shows it, and waits for the window to become active. It then checks that `readHint` is visible and shows the expected hint. After that it types a link, clicks `readLink`, and answers the scripted read with an offer whose last argument follows `withModel`. It then checks that `readLabel` is visible and shows the label. In the no-model row the expected label is "Leitura direta da página". That keeps the direct-read path pinned too, so the change cannot accidentally make both paths claim the local model.

One edge case is that the read only finishes when `m_pages.answer` runs. The label check must therefore come after the answer, not just after the click. I am also assuming the `offer` helper's final flag marks whether the model did the reading. The no-model row relies on that to get the direct-read label, so I will confirm the helper's signature.

Outside this file, the model's feedback strings have to change to match. Any translation catalogs or other UI text that still mentions "Apple Intelligence" or "Mac" should probably be checked too, but that work is about wording and does not touch logic.